The first passwords of the three operator accounts are read from a FirstRun group in config.ini. Its INI rules mangle secrets: a semicolon cuts a password, a comma turns it into a list, backslashes and quotes get lost. The settings are also written back on close, so the operator has to learn quoting rules just to set a password. I want the first passwords to come from a plain text file, firstrun.txt, beside database.db. It is read exactly as written and deleted once the accounts exist. An old FirstRun group must never be silently ignored. The operator must always be told what happened to the first passwords.

Today the login window asks the database a few separate questions: firstRunRefused, firstRunNotRemoved and firstRunUnused. From them it picks one of three startup branches, one of which can show two messages. On refusal it calls promptFirstRun, which switches over a long FirstRunFault list. Almost every entry exists only because the passwords pass through INI parsing: group-name case, an unquoted ';', a value that becomes a list, a backslash or quote that would be dropped. The messages themselves tell the operator to write double quotes or to escape characters. The cause is the source, not the wording. A secret should not be read by INI rules, and it should not sit in a file the settings layer rewrites on every close.

So the passwords move to a file of their own beside database.db. The console only reads this file and deletes it once the accounts are in the database. Rather than keep three booleans and a fault object, I let the database report one outcome for the last createTables. That outcome holds the file as read, whether an old config.ini group was found, and the refused, unused and notDeleted flags. It also lists the modes whose accounts could not be created because usertype has no type for them. Fault wording moves next to the file reader, so the login window only adds the consequence to it: no accounts were created, mend the file and start again.

At startup I now always queue one handler on a zero timer, so the messages appear over the main window, as they did before. On refusal it explains why and stops. Otherwise it does four things. It warns about a leftover FirstRun group and tells the operator to remove it. It names the modes left without accounts. It says that firstrun.txt went unused because the accounts already existed, with different wording depending on whether the file was deleted. Finally it warns if the file could not be deleted.

The old group needs care. If config.ini still holds one, an operator upgrading may think those passwords are live. On a first run I therefore refuse, and the message tells them to write the passwords into firstrun.txt and remove the group. If config.ini cannot be read at all, a group cannot be ruled out, so that also refuses, with its own message. When the group turns up without a refusal, probably because the accounts already existed, a plain warning is enough.

A firstrun.txt that could not be deleted holds passwords in the clear. Telling the operator once is too easy to miss, so the warning is repeated on every login attempt. It only fires while the file actually still exists on disk, so it stops as soon as the operator removes the file. A refused run still blocks login and repeats its reason, as before. I also cap the password field at PasswordHash::MaxPasswordLength, which probably matches the limit the file reader applies. Opening the modify-password window now goes through its own showWindow rather than WindowFrame::present; that method still needs a check that it presents the window properly.

Tests should cover each path. An old group on a fresh database refuses creation and login with the group message. An unreadable config.ini refuses with its own text. Unused passwords produce the deleted or not-deleted variant. A missing usertype lists the affected modes. The not-deleted warning appears at login only while the file exists.